Opening the area bezier tool currently gives every slice that lacks a spline edge processor a new processor and invalidates it, even if the user never touches a handle. Just looking at the handles should leave the project unchanged. A slice should only get its processor when one of its handles is first dragged. Until then, its handles should sit where untouched handles would sit on straight edges.

Right now the only place the straight-edge handle positions are worked out is `resetUntouchedHandles`. It reads `primitive()`, builds the offsets table from the four grid corners, and writes the values into the `handles` parameters of each untouched corner. The agent's `prepare` relies on that, so it chains a processor onto every bare slice just so there are parameters to read. The work is tied to an instance and to writing parameters. I want the calculation pulled out into a static `untouchedHandle(p, corner, which, offset)` that takes any primitive and hands back one offset. Then the agent can place handles for a slice that has no processor, and `resetUntouchedHandles` becomes a loop that calls it and stores the result. I could have built a temporary processor to read from instead, but that would still pass through the processor machinery for a plain geometric question.

The helper has to return false in three cases: when there is no grid (the existing `gridReady` and size checks), when `corner` is outside `CornerCount`, and when `which` is not 0 or 1. The agent computes corner and which from a handle code, so guarding those indices is cheap. On false, `resetUntouchedHandles` returns early, which matches the early return it has today. On the agent side, `moveHandle` chains the processor when a drag starts, and `handleOffset` falls back to the helper when there is no spline. The tests should check that showing the handles leaves `splineOf` null, that the handles still sit a third of the way along each edge, and that a drag creates the processor and marks the corner as touched.